Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions and argument lists are wrapped by hand at odd points. The result is that running the formatter over the tree produces churn, and any later edit to these files mixes real changes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, make_rgb_picture computes the `inside` test for the moving square, and make_jpegs passes an argument list to run_ffmpeg. Both are wrapped by hand in a way the formatter would not choose. The `inside` condition fits on one continuation line after the `=`. The run_ffmpeg call looks better with the braced list moved under an open-parenthesis break, so that the testsrc size string stays on a single line. The same drift shows up in the encoder-options and ffmpeg_run argument lists, the test assertions and the watch-case table elsewhere. So I am reformatting all of them in one pass rather than fixing this file alone. That keeps one consistent style and avoids the formatter reflowing these files again later.

This is only whitespace and line breaks. The tokens, the order of arguments, the operators and the string literals must stay identical. That matters most where strings are joined with `+`, where a regrouped line could tempt a wrong edit. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over these files should produce no further changes.